When the command-line front end runs the indented view or the tab-delimited view, the whole report is built in memory before any of it is printed. For a large document that means holding a second, document-sized copy. The CLI should print these reports line by line as they are produced. The GUI should still receive whole reports, and its output should not change.

Right now ToonMetInspringing and ToonTabDelimited each fill a local Regellijst with one line per document line, reserving room for the full count. Then they hand it over through Resultaat::Rapport with their heading. The CLI only writes that out afterwards, in SchrijfResultaat, so peak memory is the document plus a full copy of the report. I would rather not give these functions a CLI branch. Instead, the Omgeving they already receive (but ignore) can say whether it streams. A small RapportBouwer would either forward each line to Omgeving::RapportRegel or collect it. Either way it returns a Resultaat from Klaar with the heading, and when streaming that report is empty. That keeps both walks nearly unchanged and lets other report-producing commands adopt the same thing later.

CliOmgeving needs the output stream and overrides StroomtRapport and RapportRegel, writing each line followed by "\n". The GUI keeps the defaults. One ordering concern is that streamed lines reach tekstUit before SchrijfResultaat runs for the returned empty report. How the heading and an empty report are written there still needs a look, so the output doesn't change order or gain stray blank lines. In ToonMetInspringing the trimming of each regel in place has to keep happening after the indented line is passed on. A test should compare the CLI output for both views with the non-streaming output, including an empty document. It should also check that the GUI's report contents are unchanged.